Writing every frame of a trajectory to PNGs (or a movie) with `--frames` is slow. Each picture waits for its frame to be parsed on the same thread that then draws it, so the other cores sit idle. Frames should be read ahead in parallel while drawing goes on, and each picture must come out byte-identical to what `--frame` draws alone. Because frames are now read as they are drawn, a bad frame partway through a `--screenshot-dir` batch can fail after many PNGs are written. In that case the batch must leave no PNGs behind, and no directory it created itself.

Today `frame_pictures` builds a `put` callback that, for picture i, computes the frame number from the span and calls `player.read(number, error)`. It then sets the voxel lists and lets the caller draw. The parse happens on the drawing thread, one frame at a time, and nothing overlaps it. `write_frame_pngs` creates the directory (accepting EEXIST), draws each picture, writes `frame_%06zu.png`, and returns false on the first failure. Any files already written stay on disk.

For the speed, I'll hand the whole order of frame numbers to a `FramePool` built on `player.trajectory()`, which parses on every core. The pool is held by a `shared_ptr` captured in the lambda, because `pictures.put` outlives this function. `put` then takes frame i from the pool into `player.frame()` and calls `player.show(number)` so the player's state matches what `read` used to leave. I still need to check that `show` does everything `read` did after parsing, such as colours, fit and lists. Otherwise batch pictures will drift from `--frame` ones. I'm keeping the pool keyed by picture index i rather than by frame number, since the order vector already maps one to the other.

For cleanup, I'll remember whether `mkdir` actually made the directory, and collect each file's path before writing it. The path is pushed before `write_png`, so a half-written file is removed too. On any failure of either draw or write, I remove every collected file. I then `rmdir` the directory only if we made it, and `rmdir` fails harmlessly if something else landed there. A pre-existing directory is never removed, and files we didn't write are never touched. The movie path presumably already removes its partial output. The tests expect no `.part.mp4` to be left, so I'll leave that alone.

Tests should pin down two things. First, for `--frames 0:` with default colouring, with `--color-by v_t`, and with `--color-by vx --range frame`, each batch PNG must equal the byte-for-byte `--frame k` screenshot. Second, a dump with a corrupted frame in the middle must give a single error line and status 1, and leave no PNGs and no movie. That should hold for full spans, partial spans like `0:3` and `1:`, and colour-by runs that read every frame up front.